The ShowProperties test that checks OK hands the stretch and auto-size switches back while Cancel leaves them also requires the sheet to open on the Playback tab and the media info cache to hold the record. Neither matters to what it checks, so it should stop depending on them.

Right now the test builds a record, adds it to the cut list and also puts it into the `CMediaInfoCache`. In the shown callback it asserts that `sheet->Tabs()->currentWidget()` is `sheet->Playback()` before ticking the "stretch" and "autoSize" boxes and accepting or rejecting. The real point is the handoff of those switches and the layout count. Which tab is current on opening, and whether the cache is seeded, are separate concerns. Pinning them makes the test brittle against changes to either. I could update the tab expectation instead, but that only moves the coupling. Dropping the assertion and passing `test::Record` straight to `AddObject` keeps the test focused.

One edge case I have to watch is the unseeded cache. The sheet must still open, and `findChild<QCheckBox*>` must still find both named boxes. Otherwise the callback dereferences null. The `cache` variable stays declared, probably because the call that shows the sheet still takes it. That needs a look. What the test should pin down is the switch state and the layout count after cancel and after OK.